The desktop alerts set up libcanberra when the program starts, even though many sessions never play a sound. Loading that library and everything it pulls in adds to start-up time that the user waits through. Sound support is also fixed when the program is built: a build without the canberra headers and library can only ever beep. What I want is for freedesktop sound events to work whenever the system has libcanberra, with nothing paid at start-up and no build-time dependency on it. When the library is missing, the toolkit beep should still be used.

Right now the DesktopAlerts constructor calls ca_context_create behind TOBRISK_HAVE_CANBERRA, sets the application name and keeps the context as an opaque void*. play looks up an event id from a four-entry table by AlertKind and calls ca_context_play. It falls back to QApplication::beep when there is no context or the call fails. That means the work happens at construction time, and the program links against libcanberra, so the dynamic loader brings it in before main even runs. Moving only the ca_context_create call to the first alert would not fix this. The link-time dependency would still load the library and its dependencies at start-up, and builds without the headers would still get no sound.

So I'll open the library at run time with dlopen on "libcanberra.so.0", using RTLD_LAZY | RTLD_LOCAL, and look up ca_context_create, ca_context_change_props, ca_context_destroy and ca_context_play by name. Without the header I declare the function pointer types myself. The context becomes a void*, change_props and play are variadic, and play takes a uint32_t id. The property names CA_PROP_APPLICATION_NAME and CA_PROP_EVENT_ID become the literal strings "application.name" and "event.id". I'll wrap all of this in a private nested struct that is created on the first call to play. The header then holds a forward-declared Canberra and a unique_ptr. Because of that, the constructor and destructor have to be defaulted in the source file, where the struct is complete.

There are several edge cases. If dlopen fails, or any symbol is missing, or create returns non-zero, the context stays null, sound() returns false and the beep plays. The object is still created in that case, so later alerts don't try dlopen again. On _WIN32 there is no dlopen at all, so it always beeps. The destructor destroys the context only if one exists. I deliberately don't call dlclose, because canberra's threads may still be finishing a sound. The event table and the cast from kind are the same as before.

The header comment needs updating to say the library is opened on the first alert if the system has it. I'll add a soundLoaded() accessor so callers and tests can tell whether the first alert has happened yet. The build files probably still define TOBRISK_HAVE_CANBERRA and link canberra, and both should go; that still needs a look. Some older glibc targets may need -ldl to link dlopen.

A test should check three things. First, soundLoaded() is false after construction and true after the first play, whether or not the library exists. Second, a second play doesn't rebuild the state. Third, on a system without libcanberra, play still completes by beeping and doesn't crash. Destroying an instance that never played must also be harmless.